Every dialog in the editor builds its own action-plus-Cancel button row by hand: a stretch, the action button with an object name and maybe default status, a Cancel button wired to reject. The password dialogs in this file have a local copy of that code, and the same block is repeated across the device, connect, copy, remove and preset dialogs. The copies are already starting to differ. All dialogs should build their button rows through one shared path, so they look and behave alike and any fix to the row reaches every dialog at once.

In this file an anonymous-namespace helper, OkCancel, builds the row for both LockDialog and NewPasswordDialog. It returns a QHBoxLayout with a leading stretch, an "OK" button named "BtnOk" set as default, and a "Cancel" button wired to QDialog::reject. The OK button is connected to a lambda that calls ClickOk. The other dialogs write the same row inline. The only real differences are the label, the object name, whether the button is the default, and what the action does. EditNameDialog's OK button has no object name. The copy, remove and preset buttons are not set as default.

I am moving this into a shared ui/dialog_parts.h with AddDialogButtons(dialog, layout, {text, objectName, isDefault}, callback). I could have exported OkCancel as it is, but that hard-codes "OK" and only fits two dialogs. A small spec covering label, name and default status fits every caller. The helper should add the row to the layout itself, so callers stop calling addLayout. It should also return the two buttons, because ConnectDialog later disables them while it connects. Here both calls pass {"OK", "BtnOk", true}, which keeps the current name and default status. Once the local helper is gone this file no longer uses QPushButton directly, so that include can come out. The helper has to treat an empty object name as "do not set one", which keeps EditNameDialog's button unnamed.

Tests that find buttons by name probably depend on "BtnOk". A test should check that the OK button exists under that name and is the default, that clicking it runs ClickOk, and that Cancel rejects the dialog.